For Rondônia (RO), 2022 Anexo 3 reports currently end up with no query set, so the report has rows and formulas but nothing to fill them. The 2022 report should use the nearest available query set, 2021's, the same way PI falls back to its 2020 one.

In TDmMontaAnexo3::variante, RO returns Variante{2019,2019,2019} for 2019. Any other year gets 2020 rows and formulas. The third field, the query set, is 2020 for 2020, 2021 for 2021, and 0 otherwise. So 2022 gets 0, meaning no query set at all. The existing comment gives the reason: the 2021 conditions name codes that the 2022 structure no longer has. I want the third field to be 2021 for every year except 2020. The comment should also change to explain the fallback and point to PI as the precedent.

The risk the old comment raises is real. If some 2021 conditions reference codes missing from the 2022 structure, those lines probably come out empty rather than failing. That still needs a look against the 2022 rows. Years after 2022 also fall through to 2021 now, instead of 0. A test should check that RO returns query set 2021 for both 2021 and 2022, that it returns 2020 for 2020, and that the 2019 result is unchanged.